Several places in the library code each keep their own small helpers for raw file descriptors: one closes a descriptor when it goes out of scope, one copies everything from one descriptor to another, and one writes a whole buffer. They differ in small ways, such as how interrupted calls are retried and how a failure is reported, so a fix made in one copy does not reach the others. We want a single shared version used everywhere, with failures reported as an errno value, and the temporary-copy step of the PDF viewer behaving as it does today.

Right now, in the PDF viewer's unnamed namespace, `FileDescriptor` is a plain struct with a public `fd` that its destructor closes when it is not negative. Next to it, `CopyAll` reads through a 64 KiB buffer, retries on EINTR, and returns 0 or an errno. `CopyFileToTemp` builds both descriptors with brace initialisation, tests `fd < 0`, and closes the output by hand: it calls `::close(out.fd)`, keeps that errno only if the copy went well, and then sets `out.fd = -1` so the destructor does not close it a second time. Another file has its own `Descriptor` class with `get`, an explicit bool conversion and `release`. That same file also copies inline with a 65536-byte buffer. The lock code has a `WriteAll` that returns a bool, so its caller reads `errno` afterwards, and that value is stale when `write` returns 0.

I am moving all of this into `foundation/FileDescriptor.h`. It holds an owning `FileDescriptor` with an explicit constructor, `get()`, `operator bool` and a `Close()` that returns 0 or an errno, plus free functions `CopyAll` and `WriteAll` that return 0 or an errno. In this file I delete the local struct and copy loop, build descriptors with parentheses, test them with `!in` and `!out`, and pass `get()` to `CopyAll`. The manual close-then-reset becomes `out.Close()`, and its result is kept only when the copy itself succeeded, as before. I prefer extending the other file's class-style wrapper over keeping the public-field struct. With the struct, every caller has to remember to reset `fd` after closing, and that is exactly the step that is easy to forget.

The shared `Close()` has to leave the object empty whether or not `::close` fails, so the destructor never closes a number the process may already have reused. `CopyAll` must keep the current contract: it retries EINTR on both read and write, loops on short writes, and returns the errno of the first real failure. `WriteAll` now returns an int, so the lock caller stores `failed` directly instead of reading `errno`. The other callers probably need the same checks, since they used their own loops and `Descriptor`.

Tests should check that `CopyFileToTemp` produces a byte-identical copy made with mode 0600, that it moves to another name when one already exists, and that it unlinks the partial file and raises when the copy or the close fails. For the header, a test should check that `Close()` returns an errno on failure and leaves the object false, and that the destructor does not close again afterwards. `WriteAll` should report a real errno rather than a leftover one.